Every store of the iPod database also writes iTunesSD, even on iPods with a screen, which never read it. On a shuffle, a run that stops after iTunesDB is replaced but before iTunesSD is leaves a stale iTunesSD, and nothing notices. The stored library playlist can repeat a track, name a track that does not exist, or leave a track out. A database whose track list cannot be found still loads and can be stored, dropping its playlists. Each iPod should get the files it actually plays from, stale state should be detectable, and damaged databases should be left alone.

Today `IPodDB::Store` writes iTunesSD on every iPod: the in-place store test expects the iTunes folder to hold iTunesDB, iTunesPrefs and iTunesSD, and the case-matching test expects the same set under upper-case folder names. There is also a static hook, `SetStopBeforeCommitForTesting`, that makes Store stop between writing the temporary database and renaming it. A test-only switch like that lives in production code. The crash test built on it only checks that the old iTunesDB survives and that the temporary file is still there.

The iTunesSD rule I want is this. A shuffle, which the fixture builds with model number "MA133", always gets the file. An iPod that already has one, probably put there by another program, keeps it current. Any other iPod gets none. Deciding by model alone would leave an existing file to go stale, and always writing it is the current waste. I also want a query, `ShuffleFileOutOfDate`, so the next run can notice what a stopped run left. It should be true when a shuffle has no iTunesSD. It should be true when the file on disk does not match what the database would produce: an empty 18-byte file on a database with one track counts as stale, both on a video iPod and on a shuffle. It should be false right after a store, and false on a video iPod without the file. How the comparison works inside still needs settling; the tests only pin down these outcomes. The existing shuffle tests need `MakeShuffle()` first, because the default fixture iPod will no longer get the file. While I am in that test, I also pin down that bytes 6 to 24 of each 558-byte entry are zero.

With the hook gone, `CrashedStore` reproduces the stopped state on disk instead. It does a real store, renames the new iTunesDB to a temporary name of the form ".iTunesDB.pelorin-99-0.tmp", puts the old bytes back and removes iTunesSD. That gives a complete, flushed temporary database next to the old one, which is exactly what the recovery tests consume. The test that only asserted the old database survived relied on the hook, so it goes. The recovery tests still cover that state.

For the library playlist, the store should rebuild it so that every track appears exactly once, in track order. The test starts from a handmade database whose library playlist repeats track 1, names track 77, which does not exist, and omits track 3. After a store and a reload, the library must read One, Two, Three. The non-library playlist "Mix", with track 2 twice, must keep its count of 2, because ordinary playlists may repeat a song.

A database whose first dataset's type is changed from 1 to 99 has no track list that I can read. Loading it must fail with `kErrUnknown`, and the failure detail must contain "has no track list". Store must then refuse, like it does for a database never loaded with playlists, and the file must stay byte-for-byte what it was. Otherwise the playlists that name those tracks would be written back without them.

Other code moves with this. The directory source tests expect a deleted song's file to go only once `Finalize` stores the database. The sync tests assert that a video iPod ends up without iTunesSD, and the fixture options gain a model number. I still need to check that every caller that cleared the old testing flag is updated, and that the attached-iPod library source copes with `Load` now failing on such databases.